The code base carries several small private copies of the same "make this string lowercase" helper. This file has its own `Lower`, the image-class lookup repeats the same loop inline, and the drawing window defines another `EnMinuscules`. They all do the same byte-wise ASCII lowering, yet each one is separately maintained and each file pulls in `<cctype>` just for it. The maintainers want one shared lowercase routine used everywhere. Extension matching and key parsing in texture images must behave exactly as they do today, so file types and blank-image settings are still recognised in any letter case.

Today this file defines `Lower` in its anonymous namespace. It copies the `string_view`, runs `std::tolower` on each byte through `unsigned char`, and returns a `std::string`. It is used in three places. In `LoadGraphic` it lowers the extension found after the last '.' when that character is a dot and not a '/'. In `ReadBlankImageText` it lowers the key before the '=' so it can be compared with the keys table. In `AddGraphicFileExtension` it normalises extensions as they are registered. Because registration and lookup both go through the same lowering, matching is case-insensitive.

I want to drop `Lower` and call `foundation::EnMinuscules` from `foundation/codage.h`, which the image code and the drawing window will also use. The drawing window's version took a `std::string` by value, and here I pass `fileName.substr(dot)` (a `std::string`) and `line.substr(0, equal)` (a `string_view`). So I probably need to check that the foundation function accepts a `string_view`, or something both types convert to, and returns a `std::string`. What matters most is that it lowers only ASCII letters with the same unsigned-char care, and does not, for example, turn accented UTF-8 bytes into something else. If it differed, registered extensions and lookups would still agree with each other, but the key comparisons against the fixed `keys` table could change.

With `Lower` gone, `<cctype>` is no longer needed here, and I add the codage include instead. Nothing else in this file changes. A test should confirm that ".PNG" and ".png" resolve to the same graphic class, that a path like "dir.x/file" with no extension yields an empty extension, and that blank-image keys in mixed case are still recognised.